Tracing a GDS datastream writes out every variable, so a peer that sends a huge number of tiny variables produces an unbounded trace line, and it is all built while the log lock is held. The trace should show a bounded number of variables and then say how many were left out.

Right now the stream operator for GDSDatastream writes each variable in its trace form back to back with no limit. The datastream is a vector of variable pointers whose size the remote side decides. Since the trace is produced under the log lock, a long datastream stalls every other logging thread and bloats the log. I'm keeping the format the same but capping it at a fixed count, kTracedVariables = 64, declared in the header so tests and callers can refer to the bound. Past that I append "...(N more variables)", where N is the number omitted, and I use "variable" in the singular when N is 1. At exactly 64 variables nothing is added.

The implementation of operator<< has to change to stop at the bound and write the suffix. I'm also adding <cstddef> for size_t. Tests should check 0, 64, 65 (the singular form) and a larger count, and confirm the first 64 variables still come out unchanged with nothing placed between them.